A measuring recipe that runs the centroid step more than once, such as "SS" or "SSS", is meant to refine the point: each pass should start where the last one ended and grow the blob again in a window around that new position. Today I cannot rely on a repeated centroid landing on a round target at least as well as a single one, and a repeat that makes the point worse defeats the purpose of writing it into the recipe. Repeated centroids should settle on the disc's true centre.

When a recipe contains the centroid operator, the point starts at the click, and the blob above the point threshold is grown inside a window around it. If the click is well off centre, a large disc can be clipped by that first window, so one "S" is allowed to miss somewhat. A second "S" should take the first result as its start and grow the blob in a fresh window centred there. If it instead reuses state from the first pass, such as the window or the start position, it cannot improve and may even drift. Whatever the measuring code does now needs a look to confirm each repeat starts from the last result. I care about the outcome rather than one internal shape.

I want a test that fixes the behaviour. The cases should be synthetic discs rendered by area on a 64 by 64 image, with bright targets on a dark ground. They should use several radii from 3 to 6 pixels, sub-pixel centres and clicks a few pixels away. The settings are PointThreshold 130 and Algorithm 1. For each disc I run "S", "SS" and "SSS" from the same click through MeasureImagePoint, require status 0, and measure the distance to the true centre. The single "S" only records its error, because the widest disc can be cut by the window around the click. The repeats must come within 0.1 pixel of the centre and be no worse than the first pass plus 0.02, a small margin for rounding.

The edge cases are the widest disc, where the first window is the limit, and the small disc, where the blob is only a few pixels across. The test needs SyntheticTargets.h for RenderByArea. It should sit outside the RecipeTest fixture because it builds its own images.